When the program calls setStatusCode, or changes a source or server timestamp, on a variable, the statusCodeChanged and valueChanged signals fire with the networkChange argument set to true. They look as if a client wrote the value. Code that reacts only to client writes then handles the program's own changes by mistake. Only a writeProgramValue call reports networkChange false today. These status and timestamp updates should report false too.

Right now writeProgramValue builds a UA_DataValue, raises m_bInternalWrite, calls writeDataValue, lowers the flag and clears the value. The hook the stack calls from inside the write reads that flag to decide what networkChange means. setStatusCode and changeTimestamp take a different path. They read the stored data value, change the status or a timestamp, and call writeDataValue directly. The flag never goes up, so the hook treats these rewrites as client writes. I could set and reset m_bInternalWrite around each of those calls. That would copy the rule that the flag must drop even when the stack refuses the write, and a refused write never reaches the hook. I would rather move the raise–write–lower sequence into one private helper, writeProgramDataValue, that takes a const UA_DataValue. writeProgramValue, setStatusCode and changeTimestamp all go through it.

Each caller still owns its UA_DataValue and clears it after the helper returns, so freeing the value stays out of the helper. The helper needs a declaration next to writeDataValue in the header. The existing test for the stored-value rewrite should also spy on valueChanged. It should check that after setStatusCode, both statusCodeChanged and valueChanged carry false as their second argument. The test still checks that the value and source timestamp are kept and that a client reads back the new status.